Cursor, colour and charset names are each mapped to and from their numeric values by a separate, hand-written copy of the same two loops. Both directions should come from one shared mapping, so the behaviour cannot drift apart between tables and future tables reuse it.

Today CursorToIdent walks kCursors, finds the entry whose value equals the cursor, and writes its name out as Latin-1 into ident. IdentToCursor walks the same table and matches the name case-insensitively. The colour and charset code has the same loops, with only the table and the value type differing. I want a pair of generic helpers in a shared base header, one from value to identifier and one from identifier to value, that work over any table of name/value entries. I put them there rather than in this component, because the graphics and font code needs them too.

Each cursor caller then becomes a one-line delegation, so this file only gains the include. The semantics have to stay exact. The first match wins. Name comparison stays case-insensitive. The output parameter is left untouched on failure. TColor stores an int, so the colour side goes through a temporary. A test should check that every cursor name round-trips, that mixed-case names resolve, and that unknown names and values return false.